Each printing-test fixture repeats the same "fail if KELVANE_REQUIRE_CUPS is set, skip otherwise" logic when cupsd or another prerequisite is missing. Fixtures should get that choice in one line. The raster-reading helpers should also move out of the CUPS server header, since starting a server has nothing to do with decoding its output.

The CUPS test server header currently declares RasterPage and ReadRasterFile next to the server API. Their implementation pulls cups/raster.h into the server source and opens and closes the descriptor and the raster by hand, the same way DecodeRasterFile does in the printed-page code. Meanwhile the GTK dialog fixture spells out CupsRequired() with FAIL() or GTEST_SKIP() twice: once when cups_.Start fails and once when StartGtk fails. Every new fixture would copy that block.

I'll move RasterPage and ReadRasterFile into the printed-page header, next to DecodeRasterFile. Both readers can then share a small RasterFile holder that closes the raster and the fd. In their place the server header gets StartCupsOrSkip and FailOrSkipWithoutCups, which means the server source now includes gtest. FAIL() and GTEST_SKIP() only return from the helper itself, so StartCupsOrSkip returns false and the caller has to return from SetUp. The void helper also needs a return after it, which "return FailOrSkipWithoutCups(why)" handles. The messages stay "cupsd could not be started" and "cupsd cannot be started on this machine". Any callers of ReadRasterFile probably need their includes updated.